Running Lua from the engine does not consistently record that the engine has just entered script code. Scripts loaded through `CGameCore::IncludeScript` skip that step, so whatever relies on it probably sees those runs wrongly. Every entry into Lua, including included scripts, should be recorded the same way.

Today `IncludeScript` reads the whole file through `m_fileManager`. It then calls `lua_dobuffer` directly on the state from `m_scriptManager.GetLuaState()`, if one exists, and leaves error reporting to the script host. Every other way the engine enters Lua is getting a call to the shared per-entry hook from the script callers header, placed just before the `lua_call`, `lua_dostring`, `lua_dofile` or `lua_dobuffer`. That covers the script manager, the script entry points, array saving and the debug bridge. `IncludeScript` reaches the Lua state directly rather than going through `RunScriptFile` or `DoString`, so it would be missed.

Moving the mark inside the Lua library's run functions would catch every caller. I would rather not touch the library, and the other call sites already mark explicitly. So here I turn the one-line `if` into a block that marks the entry and then runs the buffer. With no Lua state, nothing is marked and nothing runs, and the function still returns true as before. A test should check that including a script records exactly one entry, and that none is recorded when no state exists.